Merging a run's hits into the history file currently depends on the caller telling it how many new hits the run produced. That count can easily disagree with what was actually written to the run file, for example when a hit is rejected for lacking a URL, and then the merged history comes out wrong. The merge should work out the new hits from the run file on its own and take only the history cap. Starting a fresh run file should also take the same cap, so both ends of a run follow one limit.

Right now MergeHistory takes the history reference, a count of new hits and a maximum. It puts the run's hits from the ".tmp" file first, then keeps old ".hst" entries up to a cap. The tests already show the expected shape: after a merge, the history has newHits plus keptOld lines, and the new hits come first. The count argument repeats information the run file already holds. The caller has to track it separately, and RunFileKnownIdsAndUrlLookup shows how it can drift: AppendHitToRunFile returns false for a hit with no URL, so anything counting attempted appends would overcount.

I plan to drop the count from MergeHistory and have it read the run file's hits itself, probably by parsing ".tmp" under the same file lock it already waits for (MergeWaitsForTheFileLock must keep passing). The only caller-supplied value left is the cap. I prefer this to adding a check that compares the passed count against the file, because that keeps two sources of truth and just adds a new way to fail. ResetRunFile also gains the cap. My guess is that it records or applies the limit when the run starts so the run file and the merge agree on it. I still need to look at how ResetRunFile uses it, and at every production caller of both functions, which must be updated to the new signatures.

There are edge cases to handle. A run file with zero hits should leave the old history capped and intact. A missing ".tmp" needs a deliberate choice rather than a crash. In FailedMergeKeepsBothFilesAndLogsAnError, reading the run file must not consume or truncate it. When the rename over ".hst" fails, ".tmp" has to stay byte-for-byte the same, ".hst" stays a directory, and exactly one event gets logged.

For the tests, I am updating the existing calls, and the assertions should stay as they are. The merge-and-cap cases already pin the important behaviour: whatever lines are in ".tmp" show up first, in order, followed by the capped old entries, with a total of newHits plus keptOld. The run-file test confirms that the hit without a URL is not counted, and that after a merge LoadKnownMessageIds returns exactly the two appended IDs.